The search benchmark reads its command line with its own small parser. It converts numbers with atoi, so a value with trailing junk is quietly accepted. It has no --help. Any mistake gets the same bare one-line usage message, which does not say what went wrong. The other tools (the training-data generator, self-play, perft bench) are moving to one shared way of reading arguments. The bench should behave the same way: a --help that says what the tool does and what each option means, range checks on every option, and a specific message when an argument is bad.

Right now readOptions walks argv in name/value pairs. It stops if a name has no value after it, fills depth, threads and hash with std::atoi, and rejects unknown names. Only at the end does it check ranges: depth from 1 to 127, threads from 1 to maxWorkers, hash at least 1. Every failure goes back to main, which prints one usage line to stderr and returns 2. So "--depth 5x" runs at depth 5, and "--threads 0" gets the same message as a typo. The user never learns which argument was wrong. Each tool has written its own version of this, and that is the real cause.

The nnue tools already shared an argumentReader. I could copy that loop here, but it lived under the nnue folder and was still an if/else chain per tool. Now the reader is in tools/arguments.h. There I can describe the bench's options as a table: name, target, value name, help text, and bounds. The shared readArguments can then do the parsing, bound checks, messages and --help for every tool. The depth limit becomes maxPly - 1 instead of a literal 127, so it follows the engine's own constant; that is probably the same value. The parser swap also lets me drop cstdlib and cstring.

One ordering detail matters. Argument reading must still run before main dups stdout and reopens it onto /dev/null, or --help output printed to stdout would vanish. That already holds, because the call stays first in main. readArguments returns an optional status: empty means go on, otherwise main returns it. Tests should pin down that defaults are unchanged with no arguments, and that depth 0, depth past the bound, a thread count over maxWorkers, hash 0, a missing value and an unknown option are all rejected. They should also check that --help exits without running the benchmark, and, if the shared reader checks whole words, that "5x" is refused.